Turning a snapshot canvas into a JPEG can take down the whole station. When libjpeg hits an error, for example when it is given an empty image, its default error handler ends the process, so every lane stops over one bad snapshot. An encoder failure should instead be reported as a warning that includes libjpeg's own message, the conversion should return an empty result so the snapshot is simply not written, and acquisition should keep running. Warnings libjpeg raises along the way should go to the snapshot log rather than to stderr.

Right now `SnapshotCanvas::toJpeg` sets up a `jpeg_compress_struct` with a plain `jpeg_error_mgr` from `jpeg_std_error`. It then writes the packed RGB rows into a memory destination and copies the buffer into a `QByteArray`. With the standard manager, any fatal libjpeg error goes to `error_exit`, and by default that prints the message and ends the process. A zero-sized canvas is enough to trigger it, because libjpeg refuses an empty image. A snapshot failure should cost at most the snapshot, not the lane.

libjpeg is C, so the usual way to recover is a custom `error_exit` that `longjmp`s back to a `setjmp` point in the encoder. I don't want to throw a C++ exception through libjpeg's C frames. The catch with longjmp is that it skips destructors, so nothing with a non-trivial destructor may live between the `setjmp` and the calls that can jump. Today `toJpeg` builds a `QByteArray` in that same scope. So I'll split the work. A file-local encoder takes raw pixel pointer, width, height and quality, plus out-parameters for the buffer, its size and an error text. It holds only plain C data. `toJpeg` stays a thin C++ wrapper: it calls the encoder, builds the `QByteArray` only on success, otherwise logs "JPEG encoding failed: …" with the captured message, and always frees the buffer.

The error struct puts `jpeg_error_mgr` first, followed by the `jmp_buf` and a `JMSG_LENGTH_MAX` message array. That way the `err` pointer can be cast back to the whole struct. The exit handler formats the message into the array before jumping. After the jump, the encoder copies the message out, calls `jpeg_destroy_compress` and returns false. Destroying is fine whether the failure came before or after `jpeg_create_compress`, and I'll keep the `setjmp` ahead of the create call. I'll also override `output_message`, so libjpeg's non-fatal warnings go through `qCWarning(lcSnapshot, …)` instead of stderr. That needs the engine log header.

Edge cases. `jpeg_mem_dest` may already have allocated the buffer before a failure. The wrapper frees it on both paths, and `std::free(nullptr)` is harmless when nothing was allocated. The error array starts zeroed, so the warning has a valid string even if no message was formatted. The `static_assert` that `Rgb` is three bytes moves into the wrapper, because the encoder now indexes rows as `width * 3` bytes.

Other code: whatever writes the snapshot file probably needs to treat an empty `QByteArray` as "snapshot not written" and report failure. The snapshot-writing tests are also changing: a missing folder now gets created, and an unwritable location is a failure with a warning. That logic lives elsewhere, and I should check that the caller handles an empty result before relying on it.

A test should call `SnapshotCanvas(0, 0).toJpeg(100)`, expect the "JPEG encoding failed" warning, and check that the result is empty. The process surviving that call is itself the key assertion. It should also check that a small valid canvas, such as 4×4, still produces non-empty output, so the new error path hasn't broken normal encoding.